Moving a file to the trash fails on volumes that carry no permissions, such as exFAT USB sticks. Every folder there reports itself as writable by group and others, so the trash folders we make or find (the .Trash-UID folder, its files/ and info/) are always turned down as open to others, and the move is refused. The file's own folder is just as open, so the trash would be no worse than where the file already is. Trashing should work on such volumes, while staying as strict as today where permissions are real.

Today `own_private_folder` makes the named folder with mode 0700 if it is missing, opens it without following links, and accepts it only if it is a directory owned by `getuid()` and `writable_by_others` is false, meaning neither S_IWGRP nor S_IWOTH is set. That check is used for the home Trash, for the per-user folder under a shared .Trash, for .Trash-UID, and for files/ and info/ inside each of them. On a volume whose mode bits come from mount options rather than from the folders themselves, the 0700 passed to `mkdirat` means nothing: the new folder reports group and other write bits anyway. The check then fails every time and `move_to_trash` returns an empty string.

One approach is to detect file systems without permissions and skip the check there, but that depends on recognizing file-system types and mount options, which is brittle. I prefer a relative rule: a trash folder may be as open to group and others as the folder the file already stands in, and no more. If others can already change that folder, the trash being equally open takes nothing away. So I pass a mode mask, `tolerated`, down through `trash_for`, `home_trash`, `volume_trash`, `with_files_and_info` and `own_private_folder`, and reject only the write bits outside that mask. The ownership and directory checks stay as they are.

The mask comes from the file's parent folder. In `move_to_trash` I already hold `from`, an O_PATH descriptor on that folder. `fstat` on it gives the folder's mode, and it fails closed: if it fails, the move returns "" the same way a failing `fstatat` does. A new helper, `open_to_others`, turns that mode into the mask, meaning the folder's S_IWGRP and S_IWOTH bits, or none when the folder is sticky.

Sticky folders are the main edge case. In a folder with S_ISVTX, such as /tmp, group and others cannot take out or rename a file that is not theirs, even though the write bits are set. The file is held more tightly than the bits suggest, so the tolerance must be zero there, and the trash must remain fully private. Otherwise, trashing from /tmp would accept a world-writable files/ folder and let others reach what the file's own folder kept from them. The home trash receives the same mask. A file in a group-writable folder on the home file system could therefore land in a Trash that is group-writable, and that is still no more open than the file's own folder. On a volume without permissions, ownership is probably mapped to the mounting user, so the uid check should usually pass. Where it does not, the trash is still refused, and I keep it that way.

The existing trash test cases all use a top folder with mode 01777, which is sticky. Cases such as ".Trash-UID of ours whose files/ others may write" should still land Beside, since the tolerance there is zero. While in those tests, the repeated setup of a .Trash-UID with all but one part can be shared through a small helper that builds the rest and returns the path of the missing part.

Tests should pin down three things. In a sticky, world-writable folder, an open files/ or info/ is still refused. In a non-sticky folder that others may write, trash parts with the same open bits are accepted and the file gets trashed. A group-writable part is still refused when the file's folder is private. Simulating exFAT itself is probably not practical, so the open-folder case stands in for it through the mode bits.